Printing copies goes wrong today. Each copy is sent to the printer as a separate job, which the analysis printout shows clearly. The help text breaks itself into pages at a fixed line count that does not depend on the real sheet. The only layout is in the Qt drawing code: it scales a whole document down when its widest line or its longest page does not fit, so a long flowing text becomes unreadably small. What is wanted is one job that holds all the copies, with each copy starting on a fresh sheet. Documents that flow should break onto new sheets the way a printer would, and documents that lay out their own pages should still be scaled to fit. Landscape sheets should be supported too.

Right now the Qt side, in DisegnaDocumento, works out the layout inline. It takes 80 columns as the minimum width, widens that to the furthest piece on any line, and counts the most lines on any page. It then scales the whole document down to fit both the width and the height. Copies are handled before this. Aiuto::Documento loops over the copies and breaks at a hard-coded RighePerPagina, and DialoghiQt sets the copy count to 1 and prints each copy as its own job. So the page breaks are guessed in the core without knowing the sheet, and the scaling happens in the UI without knowing what kind of document it is.

I want the geometry in Stampa, where it can be tested without Qt. The plan is a Copie function that repeats the document's pages so each copy begins on its own sheet, and an Impagina function that takes the printable width and height in twips. Impagina returns a scale, the unscaled width, and a list of facciate, each being a page plus a range of its lines. The width rule stays as it is now, measured on the fixed-pitch grid. The height rule applies only to Pagine documents. A Flusso page that holds more lines than fit on one sheet is split into chunks of perFacciata lines. That count is clamped to at least one so that a tiny sheet cannot loop forever, and a small epsilon guards against floating-point truncation. Documents also get a flag for landscape, orizzontale, which the painter turns into the page orientation.

Aiuto::Documento drops its copies parameter, drops the fixed page length, and marks itself Flusso. The analysis print becomes one job with two pages. Tests should pin down how many facciate a long flowing page produces, that a Pagine document gets a scale below 1 when it is too tall, that the scale follows the sheet width when a line is wider than the sheet, and that Copie repeats the pages.